The fake power-management root domain always lets deregistering for system power succeed, so a test cannot check what a client does when that call fails. Tests need to make the next deregistration fail with a chosen result without leaving the registration behind for later tests.

Today RootDomain has no notion of a failing deregistration. Once IODeregisterForSystemPower finds the notifier, it always withdraws the registration and releases the handle. The client now treats a failed deregistration as "still registered": it keeps the port and connection so sleep queries are still answered. That path needs a test, so the fake needs a one-shot fault. I store it under fLock and let std::exchange consume it, so exactly one call fails. The fault is taken only after the notifier lookup succeeds, which means a bad-argument call does not use it up.

The failing call leaves the registration standing. The client also zeroes its notifier afterwards, so nothing would ever deregister it, and the shared RootDomain would carry it into later tests. I therefore keep that notifier. Ending the fault clears any unconsumed fault and hands the notifier back, so the test helper's destructor can deregister it. The test should show that the client keeps answering on the same connection after a failed disable, and that deleting the record stops all callbacks.